Several parts of the code each define their own small wrapper that owns a file descriptor. They differ slightly in method names and in how a close error is reported. The instance lock goes further and handles its raw descriptor by hand, calling close on each failure path, in its destructor and in the lock-holder query. Every new early return has to remember to close, so a descriptor leak is easy to introduce. I want one shared descriptor-owning type used everywhere, and I want the instance lock to rely on it. Its behaviour must not change: same error codes, same file handling, nothing leaked.

Today `openLockFile` opens the lock file with `O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. If `fstat` fails or the file is not regular, it closes the descriptor and returns -1. `InstanceLock` keeps an `int fd_`. Its destructor truncates the file and then closes it. `acquire` closes on `flock` failure and hands the int over on success. `holder` closes at the end of its one path. None of it is wrong today, but every exit has to repeat the close. Meanwhile the save code has `ScopedFd`, the common code and blob store each have their own `Fd`, and the restore engine has an `Fd` with `reset` and `close`. That is four near-copies of the same idea.

I'll move everything onto a single `UniqueFd` in `platform/UniqueFd.h`. It needs a constructor taking an int, `get()`, `valid()`, and `reset()` to drop the descriptor. It also needs `close()` that returns the `::close` result, because `copyFile` treats a failing close as a write error. It must be move-assignable so `acquire` can do `fd_ = std::move(fd)` only after the lock and pid write succeed, and it must not be copyable. The restore engine's old `Fd::reset(int)` probably has callers that replace a descriptor. Those still need a look so the shared type covers them, or they get rewritten as assignment from a new `UniqueFd`. I prefer this shared type over lifting one of the existing wrappers unchanged, because none of them is movable, and the lock needs to transfer ownership.

In `InstanceLock`, `openLockFile` returns the owning type and just resets it when the file is not regular. The `flock` failure path simply returns, and `holder` holds a const `UniqueFd` that closes on every return. The destructor keeps only the truncate. The member's own destructor runs after the body, so the order stays truncate-then-close, and the comment about leaving the file in place still applies. The header's `fd_` declaration has to change type, and its initialiser has to go away if it was `-1`. Because the class declares a destructor and now holds a move-only member, it stays non-copyable, which is what a lock should be.

Edge cases to keep are the FIFO or link in the file's place and a second `acquire` on an instance that already holds the lock. The FIFO or link must still give 1101 from `acquire` and 0 from `holder`. The second `acquire` must still return 0 without reopening. A failed `flock` must log 9007 and leave `fd_` invalid. In the other files the renames are mechanical: `ok()` becomes `valid()`, and in `copyFile` `reset()` becomes `close()`. I have to keep `copyFile` checking the close result so it still maps to `kFileWrite`.

Tests should cover the following. Holding the lock in one `InstanceLock` makes a second `acquire` on the same directory return 9007. `holder` reports our pid while the lock is held and 0 once the first object is destroyed. A FIFO at the lock path makes `acquire` fail with 1101 rather than block. Counting open descriptors before and after a failed `acquire`, and after `holder`, should show nothing leaked. A small test of `UniqueFd` itself should pin down that move leaves the source invalid and that `close()` reports a close error and is harmless on an empty object.